Every offscreen benchmark program carries its own copy of the same main function. Each copy forces the offscreen Qt platform, builds an application object, and runs Google Benchmark. The copies can drift apart, and any fix has to be repeated in each one. One shared entry point is wanted instead, with each program still choosing which Qt application class it needs.

Today each benchmark's main does the same six things. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs the application, calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, and returns 0. The only real difference between programs is the application class. The pattern-redraw and start-up benchmarks use QApplication, while the backdrop-tracing one only needs QGuiApplication. That difference is why a plain shared function taking argc and argv isn't enough.

I'll put a function template in a shared bench header and parameterise it on the application type. Each main then becomes a one-line call to runOffscreenBenchmarks<QApplication> or runOffscreenBenchmarks<QGuiApplication>. Ordering has to stay exactly as it is now. The environment variable must be set before the application is constructed, and the application must stay alive until Shutdown finishes. The other benchmark programs probably repeat the same block and should be converted the same way; I still need to check them. The header has to pull in the Qt and benchmark includes it relies on. A useful check is that each binary still runs headless and honours benchmark command-line filters.